Long lists read in pages (the resident register and similar grids) get slow when the user jumps to the end with Ctrl+End or drags the scroll bar into the lower half. Each page is read with LIMIT/OFFSET over the statement's order, so SQLite has to step over every row before the page. It may also sort every match even when an index could be walked. Pages near the end of a long list should come back about as fast as pages near the start, and the rows on a page must be the same whichever end it is read from.

Today pagedSql builds "select columns from … order by … limit … offset …". When the whole result is held in memory it reads from inner(m_sql). Otherwise it reads from source() with orderClause(). fetchPage reuses a forward cursor when the wanted page lies a little ahead of it, and otherwise runs a new query at that offset. So reaching row N costs SQLite at least N rows of stepping, and often a sort of every match first. Near the end of a big register that is the worst case. Ties in the order are also not broken, so a page read two different ways could hold different rows.

My plan is to work out, once in open() after the sort keys are settled, a reading plan for the statement: the statement as it should be read, plus an explicit order that ends in a tiebreak on the table's INTEGER PRIMARY KEY when the model loads that column. A total order lets a page be read backwards, from m_count − start − want with the order flipped, and then reversed in memory. It gives the same rows as a forward read. ListPlan does the parsing and builds the two shapes. The dense shape walks an index led by the first order column. The sparse shape sorts the matches. It also decides between them from the count, the span of rowids and the page size. I take the rowid span from max minus min because counting the table would cost a scan. Planning runs a few small queries of its own: the table's rowid column, the rowid span and which index leads with the first order column.

The order terms come from two places. When there are no user sort keys, or the list is short enough to load whole, the terms follow the statement's own ORDER BY. A term over a column the model does not load has to be carried along under a hidden alias, zz_order_n. When the user has sorted, the terms come from m_sort. They use the kept-key alias where one exists, and otherwise the quoted column with COLLATE pinyin or NOCASE. A pinyin-sorted first column never names an index, because no index carries that collation. isIndexed must now require the column to lead the index (seqno = 0). A column further back in an index does not spare the sort, and the new orderIndex lookup applies the same test and skips partial indexes.

A plan SQLite cannot prepare must never break the list. So I prepare "select 1 from (plan) order by terms" with sqlite3_prepare_v2 and keep the plan only if that succeeds. Otherwise m_planSql stays empty and pagedSql falls back to the old text. clearState must empty m_planSql and m_planOrder, or a reopened model would read with a stale plan. readingPlan reports "as written", "dense: walk <index>" or "sparse: sort the matches" for the benchmark and the log.

fetchPage tries a reversed read only when a plan exists, no read has failed, and start ≥ m_count / 2. If the data changed since the count, the reversed read returns fewer rows than wanted. In that case I clear what it gathered, log any SQL error, and let the normal forward loop run. After a read failure the count ends at the damage, so reading from the end would be wrong. The header comment and the bench, which now reports the plan and times Ctrl+End, change along with this.

Tests should pin that a page read reversed equals the same page read forward, including rows that tie on the sort key. A statement ordering by an unloaded column should still page correctly. An unpreparable plan should leave the statement as written. After the table shrinks between count and read, pages should still come back. isIndexed should be false for a column that is only second in an index.